Under the GTK display, text copied through the clipboard API (OpenClipboard, SetClipboardData with CF_TEXT, and so on) stays inside the process. Other desktop programs cannot paste it, and text they copy never reaches us. The GTK display should use the desktop's real clipboard in both directions and convert between the ANSI code page and UTF-8, so that copy and paste work with ordinary desktop applications.

The backend interface now has clipboard hooks that default to false, and a false answer means the layer keeps the text in the process. GtkBackend does not override them, so nothing reaches the X selection. I'll override SetClipboardText and GetClipboardText on GDK_SELECTION_CLIPBOARD. On set, nullopt clears the clipboard; otherwise I convert the text with AnsiToUtf8 and hand it to gtk_clipboard_set_text with an explicit length. On get, gtk_clipboard_wait_for_text asks whichever program owns the selection and spins its own loop until the answer arrives. A null result means the clipboard holds no text, so I reset the optional and still return true, because the display does have a clipboard. The result goes through Utf8ToAnsi and is released with g_free. GTK belongs to the UI thread, so a call from any other thread returns false and falls back to the in-process clipboard rather than touching GTK from the wrong thread.

GTK serves our selection only while events are pumped. A test therefore has to run xclip in another thread while the main thread keeps pumping. It should copy code page 936 bytes and check that they arrive as the right UTF-8. It should also feed UTF-8 in through xclip and get the 936 bytes back from GetClipboardData with CF_TEXT.